The import wizard hands its chosen settings to the import procedures by flattening them into a string-keyed argument map, and each procedure parses them back out. Fields can be silently lost or mistyped on the way. The wizard should pass the settings to the import as a typed value. The URL kind should pass just the location. The tests should check this.

Right now ImportWizard::startFor builds a QVariantMap through ImportSettings::toArguments. For the URL kind it replaces that map with one holding a single "Location" key. On the receiving side, fromArguments reads keys like "Type", "File" and "FollowLinks", then calls fit() to rebuild the settings. The wizard test even checks a fromArguments(toArguments()) round trip. The rest of the project is moving procedure calls to typed requests, such as the form procedures taking LocationFormRequest and CategoryFormRequest and the registry's add<Request>. So startFor should set a request variant: ImportRequest carrying the settings for every other kind, and NewLocationRequest carrying the url for URL. Once nothing reads the maps, toArguments and fromArguments can go.

That makes the round-trip assertion meaningless, so it has to be dropped. The wizard test should instead read the URL case with std::get<NewLocationRequest> and compare its location. It also needs a non-URL case, for example HTML with a file set, where std::get<ImportRequest> yields settings equal to the input. The Qt widget test also needs updating. It should inspect the starter's recorded call through as<ImportRequest>, and verify both that the request exists and that its settings are present before comparing file and assignment.